When the schedules list is refreshed, it stays empty while the "Schedule Expired" messages are shown one after another. Only after the last message is dismissed do the surviving schedules appear. The list should fill with the kept schedules as they are met, between the expiry messages, so the user can see which schedules remain while dismissing each one.

Today `ScheduleStore::refresh` walks the schedules earliest first. Each one whose minute is before the minute of `now` and is not `held` goes to `expired`, and the message box runs there, after which the schedule is deleted. The rest are only collected into `remaining`. `SchedulesPanel::RefreshSchedules` clears the list, calls `refresh`, and adds lines to the list only after `refresh` returns. So every modal expiry message appears over an empty list. Filling the list from the panel can't happen any earlier, because the panel never learns of a kept schedule until the loop has finished.

I'll give `refresh` a second callback, `kept`, called for each schedule the moment it goes into `remaining`. It defaults to empty so other callers don't change, and it's null-checked just as `expired` is. The panel then adds each line from `kept` instead of looping over the result afterwards. It still uses `remaining` to decide whether to reset `NextSchedDate`. The header comment needs to mention the new callback. A test should check that the `kept` and `expired` calls come interleaved in date order, and that `kept` receives exactly the schedules that are returned.